The codec tests currently draw on two separate helper headers, `codec_test_support.hpp` and `codec_test_util.hpp`. They use different namespaces and different names for the same jobs. The tests should share one consistent set of helpers, so that writing or reading a codec test doesn't depend on which file it started from.

In the TIFF test, the header include is `codec_test_support.hpp`. It uses `test::TempFile`, `test::max_difference_to_magick`, and `test::run` to capture the output of `identify`. The TGA, PNM and ICO tests instead include `codec_test_util.hpp` and call into `codec_test::`. Those helpers cover `pattern(w, h, layout)`, `temp_path`, `write_file` and `magick_rgba8`. Having two parallel helper sets is the underlying problem. I'm merging them into a single `test_support.hpp` under the `test` namespace. The pattern helper becomes `stepped_pattern`, with the layout argument first.

For this file, the work is limited to the include and one rename. `test::run` is a vague name next to the other helpers. `command_output` says what the call returns, which is the command's stdout compared against the expected string. The GIF test calls it the same way, so it changes too. The TIFF assertions themselves stay the same: the "13 7" dimensions and the 16-bit float tolerance. That means the existing expectations keep pinning behaviour. All that's left to check is that every caller of the old names is updated and both old headers are gone.